In the simulated SQL engine, a stored function can only be called with brackets. Oracle lets a function whose parameters all have defaults be called bare, or package- or schema-qualified, without an argument list. Today such names give ORA-00904, which breaks SQL that works in Oracle.

Today the resolver falls through to ORA-00904 "invalid identifier" when a single-part name is not a column, alias or pseudo-column of any scope. It does this only after checking for a table with unknown columns that might hold the name. A name like KXF_NOARG never becomes a call. This header declares FuncGen, which already generates stored calls. So I declare a bareCall there that takes the Expr and the Catalog, and forward-declare Catalog rather than include the resolver header. bareCall turns the name into an EK::Call only if the catalog's routineExists and storedFunction lookups both succeed and minArgs is 0. The node gets its type from the function's result and is marked stored.

Columns must still win over the function, so the resolver runs this check last, just before the error. Qualified forms such as pkg.fn and schema.fn need handling in the cursor's qualified-call rewriting. Tests should cover: bare and qualified calls, defaulted parameters, DATE typing and ORA-00932, a column shadowing the function, ORDER BY aliases, static SQL inside PL/SQL, and ORA-00904 for functions that need arguments.